The client starts the cryptography library at start-up only to get random bytes for the invoke key and for resource ids. That pages in its primitives for a client that may never verify an update. Both values should come straight from the kernel's cryptographic random source instead, with no loss of quality.

Right now `ResourceTable::add` draws each candidate id from `randombytes_random()`, and `make_invoke_key` calls `sodium_init()` and then `randombytes_buf`. The kernel source is what that library reads anyway, so going to it directly loses nothing. It also stops these two callers from needing the library at all. I'm adding a small `fill_random(out, size)` that returns false when the source cannot be read. I'm keeping it as a plain byte filler rather than also adding a 32-bit helper. In `add` I fill a buffer the size of `ResourceId` and `memcpy` it into `id`. The existing loop that retries while `entries_` already holds the id stays as it is.

`randombytes_random()` could not report failure, but the new call can. So `add` now stops through `fatal_stop` with the same message the invoke key uses, because a table with no ids cannot go on. In `make_invoke_key`, `sodium_memzero` becomes `explicit_bzero`. The implementation of `fill_random` still needs care. It probably has to handle short reads and interrupted calls and loop until every byte is filled. Tests should check that the ids from `add` are distinct and that a key is 16 random bytes encoded.